The selection benchmark measures the main thread's cost per event for a read arriving and for a write followed by a read again, at 1,000 and 10,000 selected files. The write case only runs after every file has been read. It never covers a file being written while the rest of the selection is still waiting for its values. That is where assigning the selection again could recount and re-register every file, so the cost per event would grow with the selection size. The benchmark should time that case too, and its final ratio should cover it.

Today `run` builds a `DataModel` and the `Views`, makes N file nodes, selects them all, lays out and settles. It then times N read events, each of which stores values, signals the exifTool source, drains the main queue, checks that the file is selected and lays out. Next it times one selection of all files, and then N write events. A write removes the file's values, calls `reassignSelectionSoon` and runs the read event again. At the end it checks that every file was found selected twice and clears the storage. By the time the writes run, every file has been read, so each reassignment happens over a fully read selection.

What this misses is the reassignment while files are still pending. When the selection is set again and most of its files have no values yet, whatever the info pane keeps per row probably gets rebuilt over every file and registers on each one again. Each event would then cost O(N), and the whole pass would be quadratic. The info pane test that goes with this pins the behaviour: counts are kept and registrations stay flat. The benchmark should pin the cost.

I want a third kind, "write while read". It starts from a fresh selection in which no file has been read and writes the first half of the files in turn, each one being read again right after its write. Only the first half is touched, so at least half the selection is still waiting throughout the run. Running it on the existing model after the other kinds is not an option, because by then every file has values. Clearing all of them again would be a scenario of its own and would hide what I mean to measure.

That calls for a second fixture, so I pull the body of `run` into a `Selected` struct. Its constructor builds the model, the views and the nodes, selects them all and settles. It has `read(i)` and `write(i)`, plus a `perEvent(count, event)` that times `count` events followed by a settle and divides by `count`. The struct counts in `found` how many events found their file selected, and its destructor clears the stored values for its nodes. Both fixtures use the same `pathOf(files, i)` paths, so the first one has to live in its own block. Its storage and views are then gone before the unread fixture is built. Otherwise the second fixture's files would already carry values.

The unread pass divides by `files / 2` events, and its check expects `found` to equal `files / 2` exactly. It still fails the run if a written file is not found selected. `PerEvent` gains a `writeWhileRead` field placed before `select`, so the median's aggregate initialisation has to follow that order. The printed line reports the new cost. The ratio becomes the largest of three quotients, using `std::max` over an initializer list. The header comment also changes, to describe the third kind and to say "largest of the three kinds".

The benchmark itself checks selection and gives the ratio. With the pane keeping its counts, the cost per event at 10,000 files should stay close to the cost at 1,000. Correctness is pinned elsewhere: a selection assigned again while read keeps the same `CombinedValueCounts` and the same observer count, and it still shows "waiting…" until values arrive. `TableView::reloadData` also has to hold on to the old rows until the new ones are made, so that a new cell can share what is still alive.